A knob can send a value outside its range back to the host. Three cases do it. The host sets a raw value that is out of range, NaN or infinite, and a drag then starts from it. The wheel delivers a distance that is not a number. The pointer reports coordinates near the ends of the integer range during a linear drag, and the travel overflows. The knob should accept any raw value but hold it within the range. A NaN wheel turn should do nothing and not count as used. Extreme coordinates should still drive a linear drag to its ends. The slider needs the same guarantees, and tests should pin all of this down.

Today `Knob::linearDragValue` computes the travel as an `int32_t` difference of differences, `(where.x - drag.first.x) - (where.y - drag.first.y)`. If one end is at `INT_MAX` and the other at `INT_MIN`, that subtraction overflows, which is undefined behaviour in C++. So a pointer reported far outside the window, which a captured drag can now do, could produce garbage. I want to compute the travel in floating point by casting each coordinate before subtracting. The result feeds float arithmetic anyway: it multiplies `drag.step`, and the Shift rebase multiplies it by `(drag.step - step)`. A float difference of two ints is finite and loses only precision that clamping throws away. Widening to `int64_t` would also work, but the value would only be converted to float a line later.

The drag itself no longer runs as a loop in `onMouseDown` that polls `mouseButtons`/`mousePosition` and pumps idle. It now starts with `beginDrag()` and continues through `onMouseMoved` calling `follow`. The first knob test's message still says the frame was kept painted "between polls". That is no longer how it works, so I'll reword it to "between pointer events". The check itself, `pumps >= 3`, stays.

Host values are the other gap. If `setValue` stores 5, -1e10, NaN or ±inf as given, a linear drag starts from that value. The first step's `value` is `startValue` plus travel, and even after `clampValue` a NaN survives, because comparisons with NaN are false. A circular drag replaces the value outright, but the Shift path and the first notify can still report the stale one. The right fix is to make the value valid where it enters, not to guard each drag path. Out-of-range values clamp to the nearer end, and NaN maps to the minimum. The clamping itself lives outside the test file, and I still need to confirm that `setValue` in the fixture goes through that entry point. The same applies to the wheel: a NaN `distance` has to be rejected before it moves anything, and `used` must come back false.

For tests, I'll loop over raw values {5, -1e10, NaN, +inf, -inf} with expected entered values {1, 0, 0, 1, 0}. For each, I'll try mode 0 (circular) and mode 2 (linear), with and without `KeyShift`. The script presses, moves with keys, moves without them, and releases. That way a change of keys along with a move also exercises the rebase. Each run asserts the entered `controlValue()` exactly and that everything heard is valid. The check uses a `heardOnlyValidValues` helper, which the shared fixture probably needs to provide, since the slider test uses it too.

The NaN wheel test checks that nothing is heard, `used` is false and the value stays at 0.5. The overflow test drives a linear drag from (116,116) to (INT_MAX, INT_MIN) and then to (INT_MIN, INT_MAX), expecting "begin 3", "1.000", "0.000", "end 3". It also calls `startLinearDrag` and `linearDragValue` directly with the opposite extremes and a Shift change, and asserts the result is finite. UBSan in the sanitizer build will catch any integer overflow that remains.